Today anyone who can reach the core's public API can change configuration items or shut down and restart services. The same holds for a service's own management listener. These state-changing calls should require an administrator's token, and services should obey stop requests only from the core that launched them. An --open mode should keep the current unauthenticated behaviour for development.

At present the Core header holds the options, the data directory, the lock fd, the registry and the stores. Start runs prepareDataDirectory, openStores, startServers and writeCoreFile, so the core has no secret of any kind. The HttpServiceChannel calls services without credentials, and the public routes for setting a category item, shutdown and restart are plain routes. I add two secrets. m_coreToken is generated per run and is empty when open. It is handed to the channel, which sends it as a Bearer header, and to the supervisor so that launched services receive it. m_adminToken persists in the data directory as admin.token with mode 0600. A new loadAdminToken step, run after the lock is taken, creates that file with O_EXCL when it is missing and then reads its first line.

Keeping the admin token on disk instead of in memory lets operators read it across restarts. The O_EXCL create keeps an existing token untouched. A failed write unlinks the file, and an empty read stops startup. I expose open() and adminToken() so the route wrapper can check requests. The supervisor's forget hook also revokes the service's token, including for services that exit before they register. Tests should cover these cases. The file is created once and reused, with mode 0600. Protected routes reject requests without the token unless the core runs with --open. The channel sends the header only when the token is not empty.